The SMTP sender only knows about its window through a separately set property, and a window released while still shown does not end a send in progress. The wait goes on until the server answers or times out, and the window's teardown does not reliably drop the sender's connection. A send started from a window should belong to that window. When the window closes by any route, including being released while visible, the exchange should end at once and the line should be dropped.

Today SmtpSender takes an arbitrary QObject parent, and callers separately assign a public QPointer Window. frmSupport creates a parentless sender on the stack and frmEmail holds one as a member, and both set Window afterwards. AwaitReply ends the wait only if the window was shown and is now gone or hidden. A window that is retiring but still visible (deleteLater while shown) passes that check, so the wait keeps running. Because the sender is not the window's child, the window's retire probably cannot find its socket either.

I'll make the constructor take the window itself, parent the sender to it, and keep it in a private m_window, dropping the public Window. VersionCheck already moves this way. With the sender as the window's QObject child, the retire finds its Winsock with the window's others. AwaitReply also checks WindowClosing(m_window) from platform/ClosingWindows.h, so a retiring window ends the exchange as Closed even between waits. A stack sender parented to the form is fine only because forms are not freed before their handlers return, and I'll say so at the call site.

The header comments need updating to cover the "(or is closing)" case for WindowClosed and the dropped line on retire. A test should release the window with deleteLater while it is shown, mid-exchange, with a handler on the stack. It should expect a quick return, WindowClosed true and no message box, mirroring the VersionCheck test.